The DEV, MOD and OFF positional arguments are declared separately in every kivoctl command, each with its own copy of the help text. The copies can drift apart, so one command's help could describe a device or module differently from another's. Each of these arguments should be declared once so every command shows the same wording.

Today probe, irig, irq, peek, poke, dump, load and watch each call add_option for DEV, and most also for MOD and OFF, with the help strings pasted in every time. irq's MOD says only "module 0..7". The memory commands add "(4: the global register bank)". I want three layered helpers in the kivoctl namespace, declared in the commands header (which then needs <string>). The first adds DEV. The second adds DEV and MOD, with a registerBank flag that picks between the two MOD texts. The third adds DEV, MOD and OFF and always uses the register-bank wording. Each helper calls the one below it, so the DEV text exists in a single place.

I keep irq's shorter MOD text rather than forcing one wording on everyone. Arguments that belong to only one command stay where they are, such as COUNT, LEN, FILE and the flags. They have to be added after the helper call so positional order stays DEV MOD OFF then the rest. A test should check that each command's help and its required positional order are unchanged.